Logging on to an SMB share currently works by running the `gio mount` command and answering its "User", "Domain" and "Password" prompts over its standard input. That depends on a `gio` binary being in PATH. It depends on the exact prompt text gio prints, which can change between versions or locales. It also rejects any field that contains a line break. The log-on should talk to GIO/GVFS directly instead. It should answer the password request once and abort a repeated request or any question. The password must never be saved and must be wiped afterwards, and the log-on must still give up after a timeout.

The current code in `GioMountSmbShare` works like this. It spawns `gio mount smb://server/share/` with `posix_spawnp`, using one end of a socketpair as stdin and stdout and sending stderr to /dev/null. It then polls that socket and treats any output ending in ": " as a prompt. It matches the prompt against "User", "Domain" and "Password", sends each answer once with `MSG_NOSIGNAL`, and shuts down the write side on a repeated or unknown prompt. At the end it waits for the child, killing it after the deadline. The result is 0 on exit status 0, ETIMEDOUT if the child was killed, and EACCES otherwise. All of this rests on the scraped prompt text. `HasLineBreakOrNul` exists only because each answer is one line.

The cause is the text interface itself. I want the structured interface that gio is built on: `g_file_mount_enclosing_volume` with a `GMountOperation`. Its "ask-password" signal hands me flags that say whether a user name, a domain or anonymous access is wanted. Then I never have to parse localized strings. A line break inside a password stops mattering, so `IsSendableLogOn` only has to reject NUL, which C strings cannot carry. The spawn helpers, `SendAll` and `WaitChild` can all go, along with the process and socket headers.

The policy stays the same. The handler for "ask-password" counts requests through an `int*`. On the second request it replies ABORTED, because asking again with the same credentials would only risk locking the account. On the first request it splits DOMAIN\user with the existing `SplitDomainUser`. If the user is empty and the flags allow anonymous access, it sets anonymous. Otherwise it sets the user name, sets the domain when the flags need one or one was given, and sets the password. It always sets `G_PASSWORD_SAVE_NEVER`, wipes the local copies, and replies HANDLED. "ask-question" (for example a host key or a choice) is always aborted. The closure holding the answers is heap-allocated and freed by the signal's destroy notify. After the mount, I overwrite the password the operation holds before unreffing it.

The timeout needs care. The mount runs asynchronously, so I push a fresh `GMainContext` as the thread default. That way the callbacks land there and not in some window's event loop. I iterate that context until the finish callback runs. So the clock is checked regularly, I attach a 50 ms timeout source on each pass. Once the deadline passes I cancel the `GCancellable` and keep iterating until GIO reports back, rather than walking away from a pending callback that points at my stack. I map errors as follows: `G_IO_ERROR_ALREADY_MOUNTED` becomes 0, `NOT_SUPPORTED` (no GVFS) becomes ENOTSUP, CANCELLED becomes ETIMEDOUT, and everything else becomes EACCES. Any failure after I cancelled is forced to ETIMEDOUT.

For testing, the options lose `program` and gain a `MountCall` std::function, while keeping `timeout_ms`. When the function is empty, `MountEnclosingVolume` is used. Tests can then emit "ask-password" themselves, with chosen flags and as many times as they like. I expose `MountEnclosingVolume` and `AnswerMountRequests` in the header, with forward typedefs for `GFile` and `GMountOperation` so callers do not need the gio headers. The function is renamed `MountSmbShare`, and its callers elsewhere, such as the network check, probably need updating. The build also has to link gio-2.0, which still needs a look.

The tests should pin down several things. The reply must carry user "ann", domain "OFFICE" and the password unchanged, including shell metacharacters. The save mode must be NEVER. The URI must be smb://nas/docs/. A second request must be aborted. An empty user under the anonymous flag must be answered anonymously. Questions must be aborted. NUL in a field must give EINVAL. The error from the mount call must be passed through. At the app level, the password must appear in no report line or message box.